Reading numbers from a text file treats every character with code 32 or less as a separator, so control characters, NUL bytes and UTF-16 text can read as valid numbers. Only blanks, tabs, CR and LF should separate numbers. Any other character should make the number malformed.

Today `number_text` skips every character with code 32 or less, across line ends. It then collects the number's text up to the next such character, a character 26 or the end. So a stray \x01, a form feed, ESC or a NUL is silently treated like a blank. "1\0" "5" reads as two numbers. A UTF-16 file of "15 3" reads as the separate digits 1, 5 and 3, the zero bytes acting as blanks between them, when it should be rejected. DEL (0x7f) is already above 32 and so already part of the text. I want only blank, tab, CR and LF to separate numbers. Every other character, including NUL, stays in the word, and the conversion then fails with code 106. I'll use a single predicate, `IsNumberSeparator`, for both the skipping loop and the collecting loop so they can't drift apart. I still need to check that the predicate covers exactly those four characters and how character 26 is handled. The loops compare `c` against -1 first, so the cast to char only sees real bytes.

The existing test that relied on \x01 ending "-.5" has to use a tab instead. New cases should cover a control character before, inside and after the digits, DEL after them, NUL, and UTF-16 with and without a BOM, each giving error 106. The test struct has to hold `std::string` so that embedded NULs survive.